When a manifest check hits a listed name that is a link leading out of the manifest's folder, the report calls it a read failure with a kernel error. Users should instead see plainly that the name leads out of the folder and is not followed, not a puzzling error code.

Right now ManifestCheck::Report handles an Unreadable finding in two ways. With no error it reports NotRegularFile. With any error it reports OperationFailed for a Read. Files are opened beneath the manifest's folder (OpenBeneath), and the kernel refuses a link that points outside with EXDEV. That refusal is a deliberate policy, not an I/O fault, but it still comes out as a failed read with a cross-device error. I am adding a separate OutcomeCause, OutsideFolder, next to NotRegularFile in the manifest-check group, and updating the comment on the enum so it lists the new cause.

In Report I check EXDEV explicitly, after the zero case, and leave every other errno as OperationFailed. That keeps real read errors unchanged. The new cause needs wording in whatever code turns causes into text, and any switch over OutcomeCause must handle it; both still need a look. In the test, a tree entry "out" should be reported as unreadable and say that it leads out of the manifest's folder and is not followed, and the existing fifo case should still read "not a regular file".